The level-complete tally reports its progress as a bare integer: 0 while the carrier rises, 1 while the chips fall, 2 while the awards play. The loading window's phase works the same way, with 0, 1 and 2. Callers and tests compare against these magic numbers. They cannot tell what each number means without reading the header comment, and a typo such as comparing against 3 still compiles. I want these phases exposed as named, type-checked steps, so that the game loop, the benchmark and the tests read clearly and the compiler catches mistakes.

At the moment LevelComplete keeps an int phase. Begin sets it to 0, Update switches on 0 and 1 and sends everything else to a default branch that calls UpdatePhaseTwo, and StartPhaseTwo sets it to 2. Phase() returns that int. The test fixture's ToPhaseTwo helper runs at most three frames while Phase() != 2 and then asserts that it equals 2. GUIGameLogicLoadingWindow follows the same pattern: GetPhase() returns 0 while closing or loading, and 1 and 2 for the two frames drawn after the screen has closed. Game::UpdateWindows and the benchmark runner both compare it against 0.

I'm going to add a scoped enum in each class: TallyPhase with CarrierRising, ChipsFalling and Awards, and a Phase enum with Closing, ClosedFirstFrame and ClosedSecondFrame. The underlying values stay 0, 1 and 2, so nothing that might depend on the numbers shifts. Named constexpr ints would be less work, but callers could still compare against raw literals. A scoped enum makes the getters return a type that will not compare against an int, so the compiler lists every site that needs updating. With the enum in place, the default branch in Update becomes an explicit Awards case. The exhaustive switch then documents all three steps, and compilers that warn on unhandled enumerators will flag any future step that gets missed. The "phase two" names no longer fit, so StartPhaseTwo and UpdatePhaseTwo become StartAwards and UpdateAwards. The header rule comments should describe the steps by name rather than by number.

Every caller has to change together with the enums: the game loop, the benchmark, the GameLevelFlow test, and this test file. Here I'm renaming ToPhaseTwo to ToAwards and comparing against LevelComplete::TallyPhase::Awards. The helper's contract stays the same. With no carrier the rise ends at once, with no chips the fall ends too, and the awards must start within three frames. The existing item-layout and record tests should then pass unchanged. This is meant as a pure refactor, so no behaviour assertion should need to move.